The zbeos tests learn where the splash member starts by asking a parsed zbeos_t for HeadSectionsSize(). The helper that checks a written file's splash with gzip also needs that offset passed in from the original object. That ties the tests to an accessor, and it means the offset checked against a saved file is the source's, not the file's own. The tests should find the splash offset by dissecting the bytes themselves, so that they no longer depend on that accessor and each written file is checked where its own layout says the splash begins.

Right now the traced-dissection test compares zbeos.HeadSectionsSize() to the expected splash position. The helper expectGzipReadsSplash takes a splashAt argument, and both ZbeosSave tests pass it the source object's HeadSectionsSize(). The helper reads the written file, asserts it is longer than splashAt, cuts from splashAt to the end into a ".images.gz" file, and runs gzip -t on it. So the offset used to slice the new file comes from the input file. That only works because save keeps the head unchanged. If the writer ever laid the head out differently, the test would slice in the wrong place rather than follow the written bytes.

I will have the tests call dissectZbeos on the raw bytes and read .splashOffset. For the traced test, that is a direct swap. For the helper, I drop the splashAt parameter and dissect the written file inside it, passing the file name as the path. dissectZbeos throws dawnmarkError_t when it finds no booter signature, so a broken output fails there instead of at the old ASSERT_GT size check, and the callers get shorter. The sample-zbeos test elsewhere makes the same move, dissecting the sample bytes instead of building a zbeos_t. That also means it has to include the sections header, which my file probably includes already since it is about dissection.

One thing to watch: dissectZbeos emits level-8 trace output. In the traced test, the call has to come after trace.Text() is compared, which it does, so the expected text is unaffected. In the reparse test, the helper runs before the traceCapture_t is created, so its output should not leak into that capture. The tests should still pin that the head is byte-identical, that the splash member passes gzip -t, and that it unpacks to exactly the laid-out pack.